The kill-box rows (pair sums, two-digit codes, the three pair totals) and the junk compound row are rebuilt by testing each of the 1000 numbers in turn, recomputing its digits and key every time. These rows are rebuilt whenever the filter runs, and the panels with tick boxes have the same cost. I want each row built from sets of numbers that are worked out once, so a rebuild costs roughly one operation per listed key. Every row must keep exactly the membership it has today, including the inactive (empty box) case.

Today `KillBoxRow` is a template over a key function. It scans the box text once into a `KeySet` of listed keys. It then calls `NumberSet::Where` over the whole universe, building `Digits(n)` and evaluating the lambda for every number to test one bit. `JunkCompoundGroup` works the same way: it tests the hundreds, tens and units digits of each number against three scanned masks and keeps the numbers outside the compound. The per-number work repeats on every call, even though the mapping from a number to its key never changes. Only the scanned key set depends on the user's input.

My plan is to split the universe once per group by its key function into classes, where class k holds the numbers whose key is k. A row then becomes the union of the classes whose keys were scanned, complemented for a kill box. The header side gets a small class for this. It holds an array of 100 `NumberSet`s, is filled in its constructor by one walk, and has a `unionOf(KeySet)` defined out of line. Each group keeps its instance as a function-local static, so the walk happens on first use and initialisation is thread-safe. I considered caching rows by their box text instead, but that still pays the full walk whenever the text changes. The class approach also lets `TickedKeyRow` and the pattern panels elsewhere share the same tool, which is why that function stops being a template.

The key ranges fit the 100 slots. Pair sums reach at most 18, two-digit codes at most 99, and total tails and single digits stay below 10. A scanned key with no numbers, such as a listed sum of 25, maps to an empty class. That matches the old bit test, which never matched for such a key. For the three total rows I keep the pair-value lambda and build the tail classes from it in a helper. The helper captures by value, although the key function only runs during construction and nothing is kept afterwards.

For the compound row, "inside" is the intersection of three unions over the hundreds, tens and units classes, and the row is its complement. This matches the old logic exactly. If any box is empty the row is still inactive. If a box has text but no digits, its union is empty, so nothing is inside and every number survives, which is also what the old code gave. The empty-text check in `KillBoxRow` stays in front, so inactive rows keep returning `std::nullopt`.

This depends on `NumberSet` supporting `complement()`, `&` and `|=`, and on `KeySet` being wide enough for keys up to 99. I still need to confirm both. The `unionOf` implementation, `TickedKeyRow` and the pattern groups in the sibling sources all have to move over together, or the header's signature change will break callers.

Tests should compare each group's row with a brute-force reference for a range of box texts. That includes empty text, text with no digits, keys outside the reachable range, commas and multi-byte characters, and repeated keys. The junk compound row needs checks with one position empty and with all three filled. Calling a group twice with different texts should show that the static classes carry no state from the first call.